When an update check runs over modules that include the same information file, the same file names are listed over and over in the session's list of files to update, up to millions of entries. Each entry currently carries its own copy of its text, so memory grows with the total number of entries instead of the number of distinct names. That can exhaust memory on large installations. Repeated names should cost roughly one copy each. The list's contents and order must stay the same, and a check whose names are all different should use no more memory than it does today.

Right now `decide_file` builds each entry in `entry.s`: the path, plus a space and the change text when there is one. It then pushes that handle straight onto `s->files_to_update` with `arr_push`. Nothing links two entries with the same text, so a module tree that pulls in one information file many times produces a fresh string per listing. The list is cleared by `arr_clear` at the start of `run_check`, but within one check it only grows.

I want a per-session index from text to a kept `DynString` handle. It hangs off `UpdateSession` through a forward-declared `FileNameIndex`, so the session header needs no map. Before pushing, `decide_file` asks `shared_name`. If the text was seen before, the earlier handle goes on the list. If not, the index keeps a `dstr_copy` of the entry and the entry itself is pushed. The map's keys are `string_view`s over the kept handles' own text, which the index owns and never mutates, so the keys stay valid until the destructor releases the handles. Whether `dstr_copy` shares the buffer or duplicates it, and how `arr_push` takes ownership of a handle it is given, both still need a look. The sharing only saves memory if pushing an existing handle does not copy its text again.

I prefer this to deduplicating the list itself, because the list must keep every entry and its order. I also prefer it to an unbounded set: a check of distinct names would then pay for the map on top of the list. So the index stops growing at `kMaxFileNames` entries (1 << 17), and past that new names are pushed as before. The allocation uses `new (std::nothrow)`, and if it fails we fall back to pushing the entry, so a failed index never fails the check. The comment calls the limit `kMaxNames`, which should be corrected to match the constant.

Lifetime is the other half. `run_check` frees the index alongside `arr_clear`, so each check starts fresh. Session reset and destroy probably also need to call `session_file_names_free`, declared where `UpdateSession` can reach it; I still need to check that. The application side resets the session before copying out the updated files, so the list and the parsed documents are not held at once. A test should check several things: a module tree repeating names yields the same list and order as before, and repeated entries share a handle. Past the cap, new names are still listed correctly. A second check on the same session starts from an empty index. Freeing the index before or after the list leaks nothing and leaves no dangling handles.